The main window still has no calculation controls or results display. The render button and R key do nothing, Esc cannot stop a calculation, the memory read-out on the status bar stays empty, and the Distribution and Developer tabs are blank. The frequency combo is filled directly by the form, and the colour-map and distribution step settings are held as loose form fields nobody uses. The main window should drive calculations and show their results. Saved preferences should reach the results display, and the model library should be built along with the rest of the window, so the program is usable end to end.

Right now TMainForm builds its widgets, document and folders, fills the combos and opens settings, but nothing owns calculation or results. RenderButtonNeedsCalc and ShowMemoryInfo are empty inline overrides in the header, with a comment saying they arrive with the calculation controls. FillCombos adds every entry of physicalSpace_->FreqsNormalized to freqsCombo_ as "N Hz". CreateFlagsAndColours sets colorMapStepsdB_ to 0 and distributionStepsdB_ to 3, and nothing in this file reads them. ReadLibraryFiles and OrganizeCabinetModels are also empty stubs. So the need is not a bug. The controls and display were never connected.

I want a results view object to own the calculation control, the results, the frequency combo contents and the step settings, rather than spreading that state across the form. The form passes it what it needs through a host struct: project, space, settings, a way to find and bind commands through actions_, the tools panel layout, freqsCombo_, splBarPanel_, the status bar, the document, a check for whether the splash is still initiating the system, the Distribution page, and a callback that hides the Distribution tab. Passing callbacks keeps the view from including the whole main form and keeps it testable. Because the view now fills freqsCombo_, the loop in FillCombos goes. The two step fields leave CreateFlagsAndColours, and their header declarations probably go too, which still needs a look. The Developer tab gets a host of its own. That host carries the results, views_, and a RenderRequest that calls RenderCommand, so it starts renders through the same path as the button.

Ordering matters. CreateLibrary runs after CreateFolders, since the library scan presumably needs the folder paths. CreateResultsView runs after FillCombos and before settings_.Open, so that ApplySettings (which now calls resultsView_->ApplySettings) and FormActivate find a live view. RenderButtonNeedsCalc and ShowMemoryInfo guard against a null resultsView_, because they are interface hooks that the document or project may call during construction before the view exists. RenderCommand and AbortRenderCommand don't guard, since only user commands reach them after construction. In FormActivate, SystemStarted is called inside the first-activation block, after the splash stops initiating and change notifications are back on. ShowMemoryInfo runs on every activation next to DrawCaption.

Other places change with this. The header loses the inline stubs and gains ResultsView(), RenderCommand, AbortRenderCommand, Library() and TexturePickForm() accessors, plus forward declarations for the results view, developer tab, library and picker, and their unique_ptr members. In the tab handler, a click on the Distribution tab also calls DistributionTabItemClick. ReadLibraryFiles and OrganizeCabinetModels get real bodies for the library. The test fixture moves into a shared header so library and results tests can reuse it.

The member order in the header needs care. resultsView_ holds raw pointers to project_, physicalSpace_ and document_, and developerTab_ holds a reference into resultsView_'s results. So resultsView_ must be declared after those members and before developerTab_, so that destruction tears things down in the reverse order.

Tests should show that a started form fills the frequency combo once (no duplicates from the old loop), that R and the render button both reach the results view, that ShowMemoryInfo writes to the status bar after activation, that saved step preferences survive a restart through ApplySettings, and that clicking the Distribution tab does not crash before any calculation has run.